Turning a double into text for display should no longer depend on the standard library's floating-point to_chars, which probably is not available or not trustworthy on every toolchain we build with. The displayed text of every number must stay exactly as it is today.

NumberText returns fixed strings for nan, infinity and zero (negative zero included). Any other value goes through std::to_chars in general format with 15 significant digits, into a 32-byte buffer. The code after that looks for 'e' and tidies the exponent, starting two characters past it and skipping the sign. The whole project is moving its number text and number reading onto one shared decimal-text module in core. So this function should call that module's general formatter with precision 15, and the charconv include can go. Keeping each call site on to_chars behind its own fallback would scatter the problem.

The exponent tidying stays as it is, so the new formatter has to give exactly the shape to_chars gives. That means a lowercase 'e' with a sign always after it, the same switch point between plain and exponent form, and the same rounding at 15 digits. Tests should pin down values that fall on both sides of that switch point, very large and very small numbers, negative values, and rounding cases such as 0.1 + 0.2.